With --suggest, the drawn picture's title always claims a count and total latency of suggested links. That holds even when nothing needs adding, and even when too few devices exist to suggest anything. The title should say plainly that nothing is needed, or why nothing can be suggested. The suggestion legend should appear only when links are actually drawn.

Right now suggestionTitle takes a link count, a latency and a fallsShort flag, and always builds the "建议新增链路…条，共…ms" line. markSuggestions feeds it the trailing links it marks, summing their latencies as it goes, and then always appends kSuggestionLegend. The DrawRequest carries only suggestedLinks and suggestionsShort. That is too little for the title to tell "no links needed" apart from "couldn't suggest because of too few devices". The Augmentation result already knows this through possible, complete and added.

So I'll have suggestionTitle take the Augmentation itself. When it is not possible, the title returns kTooFewDevices with its trailing newlines trimmed. When added is empty and complete is true, it returns kNothingToAdd. Otherwise it builds the count and the totalLatency of added, then appends kCandidatesShort when the result is incomplete.

The DrawRequest will hold the Augmentation in place of the two fields. markSuggestions will stop summing latency and will skip the legend when nothing is marked. Callers that fill DrawRequest need updating, and so does the header's include.

Tests should cover four cases: impossible, nothing to add, incomplete with no links, and a normal suggestion. The incomplete-with-no-links case should still show the count line plus the shortfall note.